Exporting channels in CHIRP's layout silently leaves out channels whose frequency is negative, because CHIRP cannot hold them. The user is only warned about columns CHIRP lacks, not about these missing channels. The export should name the channels it leaves out, by number. The warning should appear in the window and when converting from the command line, so nobody is surprised by a shorter file.

Today FieldsChirpDrops reports which fields CHIRP's layout has no column for. The export then builds its one warning sentence itself, from the file name and vnWords::List of those fields. Nothing reports channels that the CHIRP table skips. I read this as a negative frequency being something CHIRP cannot hold, so those rows probably never reach the file. I'll add ChannelsChirpDrops, which walks the list and collects the number of each channel with GetMHz() below zero. Zero is not negative, so it stays out of this list. I'll also add ChirpExportWarning, which joins the fields sentence and a counted sentence about negative channels, separated by a space, and returns an empty string when neither applies. Putting the wording in one place means the document's ExportChirp and the convert command print the same text. For the command line the name is "The output" when writing to stdout. The counted sentence goes through vnWords::Count with a new vnCounted::NegativeLeftOut, so singular and plural read right. The numbers are formatted with vnText::Decimal and joined with vnWords::List.

The export's "Exported N" count should come from the written table's rows, not from CountWithFrequency, so the count agrees with the file. That change belongs in the document code. Tests should cover several cases: no drops gives an empty string; fields only; one negative channel, using the singular; several negative channels, using the plural with the numbers listed; and both sentences together, with a single space between them.